Each benchmark program that takes FILE and PATTERN repeats the same startup: it checks the arguments, prints the usage line, forces Qt's offscreen platform and starts the evaluator. Benchmarks should share one startup so the usage text and platform choice stay consistent across them.

Today this benchmark's main begins with its own copy of the startup. When argc is below 3 it prints "usage: %s FILE PATTERN" to stderr and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen and calls evaluator::StartUp. At least one other benchmark has the identical block, so any change to the usage text or platform setup has to be made in each copy. This benchmark already includes a header holding EvaluateByEnter, so I am moving the block there as an inline function that returns false on missing arguments and true once started.

I am not having the helper exit the process, and I am not making it return the exit code. Each main keeps its own return 2, so the exit status stays what it was. The header now needs cstdio, QByteArray and QtGlobal. The other benchmark has to include it, and any remaining copies probably need the same conversion. A check should confirm that calling with fewer than two arguments still prints the usage line and exits with 2, and that the offscreen platform is set before StartUp runs.